The game can only be played by Chibre, and the choice of rules cannot be kept between sessions. Players want to pick the Swiss variants: Schieber, or a custom set with Obenabe, Undenufe, Stöck, long runs, a multiplier scheme and a target score. The choice should be saved with the other options and read back at the next start. If the stored rules are damaged, for example an unknown preset, an odd target or an unreadable multiplier, the game should play Chibre and print exactly one warning saying why, instead of a half-chosen game.

The options today live in one table, `kReglages`, with twelve entries. The order runs from `acpfm` through the window geometry `fenX`, `fenY`, `fenL`, `fenH`. `sauverOptions` writes them all in table order in one step, so a crash leaves either all of them or none. `chargerOptions` reads them back, and absent or unreadable keys take the table's default. `Reglages` is a plain aggregate whose field order matches the table. Nothing there records which rules the player wants, so the engine's new `Regles` cannot be chosen from the settings at all.

I want seven new keys at the end of the table, in this order: `regles`, `obenabe`, `undenufe`, `stoeck`, `longues`, `multiplicateurs`, `cible`. Appending keeps the existing keys and their positions intact, so older settings files still load. Their defaults say "nothing chosen yet". `regles` is 0, so the game stays Chibre. The four switches default to yes, so picking custom starts from everything allowed. `multiplicateurs` is -1 and `cible` is 0, meaning not set. The table test that checks each default must grow to match, and so must the save test. That test now expects nineteen pairs, written as Y/N or numbers in one write, and it checks a round trip through `chargerOptions` back to an equal `Reglages`.

Turning the stored numbers into a `Regles` should not happen inside the loader. I plan a separate function, `reglesChoisies(reglages())`, that the game calls when it starts a match. The loader stays a dumb reader of yes/no and integers, like every other entry. Checks that span keys, such as whether this target is one the custom rules accept, stay in one place next to the rules. With `regles` at 2, `obenabe` N, `multiplicateurs` 2 and `cible` 3000, the result must be `Regles::personnalise(false, true, true, true, Multiplicateurs::undenufeQuadruple, 3000)`.

I could repair a damaged custom set field by field, for example by replacing a bad target with some default while keeping the rest. That would quietly produce a game the player never picked. Falling back to `Regles::chibre()` as a whole is predictable, and one line on stderr explains it. The cases I have in mind are an out-of-range preset (7), a word where the preset number belongs ("Schieber"), a target that is a number but not an allowed one (1234), a target that is not a number ("beaucoup"), and a multiplier out of range (9) or unreadable ("x").

The tricky edge is the warning count. An unreadable value may already draw a complaint from the loader. Then `reglesChoisies` sees that key at its default and must not complain a second time. An out-of-range value, by contrast, loads silently and is caught only when the rules are chosen. Either way the player should see exactly one line. I need to check how the loader reports unreadable values, and make sure `reglesChoisies` stays quiet about a damaged key that the loader has already reported.

The test should set up sound custom values, damage one key at a time, and load through `chargerAvec`. It should then capture stderr around `reglesChoisies`, join both outputs, and assert that the result is Chibre and that the text holds exactly one newline. A final check covers the sound custom case so that the fallback isn't hiding a broken mapping. It needs `<algorithm>` for the count and `engine/regles.h` for the types.